FileVersion, a file's size and change time to the nanosecond, is declared in the header for the saved-deck mark and built with stat calls in that mark's source. Other code that wants to compare file versions would have to pull in the whole mark module. FileVersion should live in a header of its own, so any code can use it without that dependency.

Today the mark header declares FileVersion with size, seconds and nanoseconds, a defaulted equality, and newerThan. newerThan compares seconds first and falls back to nanoseconds only when the seconds are equal. The mark source implements Of with stat, which follows links, and OfOwnFile with lstat, which also rejects anything that is not a regular file. Both go through a local versionOf that reads st_size and st_mtim. I am moving the struct into export/file_version.h and having the mark header include it. That keeps every existing user compiling unchanged, which is better than forward-declaring the struct or making each includer add the new header.

The stat helpers leave the mark source, and so do its now unused cerrno and sys/stat includes. sys/xattr stays for the mark attribute. The definitions of Of and OfOwnFile have to land in a matching source file, which must be added to the build. I also need to check that optional and the QString and PathBytes includes come along with them. Behaviour must stay identical, and existing tests on the mark should still pass. A small test of the new unit is still worth adding: OfOwnFile should return none for a symlink while Of follows it, both should return none for a missing path, and newerThan should separate two versions that share the same second.